Shutdown of the SIP call manager stops the transports and the background threads and waits for them to end. It does nothing about the calls' retransmission timers. A timer can still expire on the timer thread after Shutdown returns. Its expiry calls back into the manager, sending messages and raising events, while a derived manager's destructor is already tearing down. Shutdown should also stop every call's timers and wait out any expiry that is already running. After that, no timer callback can reach the manager once destruction begins. This includes a timer that an expiry arms again while it runs.

Today Shutdown pushes a null onto m_pBgThread's queue and waits for that thread to stop, and that is where it ends. The only place the call timers are handled is DeleteCallNow. It snapshots the nine timer pointers from the call (invite, answer, confirm-modify, bye, info, subscription, notify, register, cancel), calls CancelAllTimers, waits with WaitWhileFiring on each one if g_pTimerMan is still alive, and then deletes the call. The timer library can outlive the manager. So when Shutdown returns, calls on m_CallLst and m_DeadCallLst can still have armed timers whose OnTimeout reaches into a manager that is being destroyed.

I'll split the stop-and-wait part of DeleteCallNow into a static StopTimersOf that returns whether the call had any timer. I'll have DeleteCallNow call it, and have Shutdown run it over every call. I'll read the pointer fields under the call's own lock, since an expiry on the timer thread may be writing them. In Shutdown I'll copy both lists under the manager lock and then stop the timers outside that lock. WaitWhileFiring waits for an OnTimeout, and that OnTimeout may itself want the manager lock, so holding it there would probably deadlock.

The tricky case is an expiry that arms a new timer while it runs. The timer contract now says a Start made during a picked expiry arms the timer again. So one pass cannot promise silence, and I'll loop until a pass finds no call with a timer. I'll cap the loop at eight passes instead of looping without end, so a call that keeps re-arming cannot hang Shutdown. The header comment on Shutdown needs to say that it now also stops the calls' timers and waits for any running expiry. The declaration of StopTimersOf goes next to DeleteCallNow.

A test should start a call with a retransmission timer, make its OnTimeout slow and touch the manager, and call Shutdown while it fires. It should check that Shutdown returns only after that callback has finished and that no later callback runs. A second test should have an expiry re-arm a timer and check that a later pass stops it. It should also cover a dead call on m_DeadCallLst with a pending timer.